Table-driven tests each label their rows by hand, some with SCOPED_TRACE and others by appending the row's name to every expectation. This is inconsistent and easy to forget. Failures in any table test should name the row they came from, in the same way across the suite.

In the diagnostics sink test, the loop over cases opens each row with SCOPED_TRACE(c.what), so failing expectations in that row carry its name. Other table tests in the project do it differently. Some, such as the gifcom, DSZ and runner tests, stream `<< c.what` after each expectation, and any check that forgets to do so loses the label. With two conventions side by side, a new table test can easily end up with no label at all.

I want one shared helper in tests/support/table.hpp, for_each_row, that takes the cases and a lambda and handles the row labelling itself, probably from the `what` field. Here that means replacing the range-for and the manual SCOPED_TRACE with for_each_row(cases, [&](const auto& c) {...}). The loop body, its QuietNode setup and its checks stay as they are. Capturing by reference keeps access to locals. One thing to watch is that a `return` inside the lambda now ends only the current row, where before it ended the whole test. Nothing here relies on that. What a test of the helper should establish is that a failure inside the lambda still reports the row's name.